The three reply parsers for chat completions, responses and Anthropic messages each repeat the same logic. That logic reads token counts from the response's usage object when one is present, falls back to an estimate when not, and then builds the reply. This repetition should go. Each parser should only say which usage fields map to input, cached and output tokens. The behaviour must stay the same.

Right now chat_completions_reply asks usage_object for the response's usage object. If it gets one, it fills input_tokens from prompt_tokens and output_tokens from completion_tokens. If it gets nullptr, it calls estimate(sent, text.size()). Then it moves the text into the reply. The responses and messages parsers copy that same branch and differ only in the field paths. The Anthropic one also adds cache reads and cache creation into input_tokens. So the shared shape should live in one place, and each wire format should supply only a small function that turns a usage object into a TokenUse.

I'll replace usage_object with one shared helper. It takes the text, the response, sent, and a plain function pointer to that mapping function. The check stays exactly the same: the response must be an object, and its "usage" entry must exist and itself be an object. Otherwise the reply uses the estimate.

Tests should pin down that prompt_tokens and completion_tokens still land in the right fields. They should also cover the estimate path for a missing usage entry and for a non-object one.